The Tools menu's "View Cross Section" item and the tools bar's "Cross Sections" button do nothing today. They are placeholders that only say the feature is coming. Users need to pick the two ends of a line across the models and see each model's profile along that line: chainage across and level up. The profile should be drawn in a strip below the views. Stretches where the line crosses no drawn surface should appear as breaks, and the other stretches should be coloured by the surface they cross. Without this there is no way to inspect cuts through terrain and design surfaces.

The model class has no section code today. It can answer point queries such as ModelHeight and ModelLevel at a plan position, but it cannot cut itself along a string or keep a profile. The display side, meanwhile, is getting CalcSectionThroughModels and DrawSections. Those need each model to compute its own crossings with a design string held in a slot and to draw the result onto a picture. So the model needs a CalcSection and a DrawSectionPicture. The bodies will probably go in a separate source file, KVRModelSection.cpp, to keep this large class's main file from growing further.

CalcSection takes the string slot number, the start point (sx, sy), and running low/high extents passed by reference. It also returns a crossing count. The extents are references so the display can accumulate them across all models. The display then scales to the extents of the models crossed more than once. For that reason, a model with no crossing must leave the values it was given untouched. The midpt argument is kept in the signature but is not used.

Chainage runs from the start to the first crossing and then adds the plan distance between successive crossings. Each crossing keeps its own level. For each segment I take the plan midpoint between two crossings, using a small static midPoint helper. If no drawn triangle lies under that midpoint, the segment is a gap. Otherwise it takes the fill colour of the surface there. I'll hold the raw crossings in PagedArray, since the count can be large. The profile itself goes in plain vectors, indexed 1 to sectionHitCount_ with element 0 unused, and const accessors expose it so the display and tests can read it.

Drawing goes through a forward-declared kvr::ui::DrawingSurface, so this header doesn't pull in UI headers. The caller sets the scale beforehand. Gaps are skipped. With useSingleColour set to -1 the whole profile is drawn in one colour; otherwise each segment uses its surface colour. A hidden model draws nothing.

Tests should pin down several things:
- the hit count, chainages and levels for a known flat and a sloped surface;
- a gap flagged where the line leaves the triangles;
- the extents left untouched when nothing is crossed;
- the hidden model drawing nothing.

The menu, the toolbar check state and the press/drag hooks in the main window also need wiring, with the strip redrawn as the section's ends move.